The program's three top-level windows (the main word window, the cell-position window and the version box) each carry their own copy of the same setup: registering a window class with the program's icon and button-face background, creating an ordinary resizable frame, then resizing it so the client area matches a size given in twips at the window's DPI. The copies already differ in small ways, such as whether the class is registered only once. I want one consistent way to open these frames, so they look and size alike and a fix to one applies to all.

Today AboutBox::create and CellPosition::create each register their class inside a static lambda so it happens once, call CreateWindowExW with WS_OVERLAPPEDWINDOW at CW_USEDEFAULT, take dpiOf the new window, build a RECT from px of the twips size, run AdjustWindowRectEx with no menu, and SetWindowPos without moving, reordering or activating. Form1Window's constructor does the same, but it calls RegisterClassW on every construction with no guard, passes a menu from createMenus, and tells AdjustWindowRectEx there is a menu. The sizes are 4560 by 2805 for the version box, 1905 by 1155 for the cell window and 3720 by 2745 for the main window.

I will put a single createFrame helper next to dpiOf, px and gothicFont, taking the class name, window procedure, title, twips width and height, an optional menu and the self pointer passed as the creation parameter. A per-function static flag cannot survive being pulled into a shared helper, because one static would cover every class, so the helper asks GetClassInfoW whether this class name is already registered and registers it only if not. That also gives Form1Window the once-only behaviour it lacked. The menu matters for sizing: the non-client height differs with a menu bar, so the helper has to pass whether a menu was given to AdjustWindowRectEx instead of a fixed FALSE or TRUE; otherwise the main window's client area comes out short or the dialogs' come out tall. The DPI must still be read from the created window, since the callers go on to use dpiOf for fonts and placeTwips. Each call site shrinks to one line, and I will let the formatter rewrap the neighbouring CreateWindowExW calls while I am in these files.

A test should check that each frame's client rectangle equals px of its twips size at its DPI, both with and without a menu, and that creating the same window twice succeeds and reuses the class.